The picture drawn for each spectrum hides too much. It never says that the reduction warned, or of what. It draws XANES-only data as if a transform were worth showing. Its title carries the full path. It should show the warning, mark XANES-only data, and title with the bare file name.

Today `reduce` decides inline whether the data are XANES only. It takes the smaller of `params.akmax` and the k of the last data point, and fails the test when that reach minus `akmin` is not at least `kXanesOnly`. Only the note text learns the verdict. The picture code is built later from a finished `Reduction`, so it cannot ask. Copying the comparison into `picture_values` would let the two drift apart, so I am moving the test into a const `Reduction::xanes_only()` that both places call. I keep the negated `>=` form so a NaN reach still counts as XANES only. The method guards an empty `exafs` by using reach 0. I index by `exafs.n` instead of `data.n`, which I expect to agree after a reduction; that still needs a look. `reduce` keeps computing `reach` locally for the message text.

Beyond this file, `PictureValues` gains a warning string and a XANES flag, and both are passed to the gnuplot script, which must then draw them. The title drops any directory part. The caller fills in the first warning, cut short past 160 characters and followed by a count of the others. Tests should pin data just below and at the threshold, an empty transform, and that the picture flag matches the note.